If a saved LAN module gets a new IP address, for example from DHCP, pressing Connect just fails. The program only ever tries the address stored in the device entry. The operator then has to run a device search, pick the module again and re-enter its tag.

When a saved module no longer answers at its stored address, the program should look for it by its MAC. It should ask the operator whether to use the address where the module now answers. On Yes it should connect and remember that address; on No nothing should change. Entries with no MAC should behave as before.

Today the Connect button in LAN mode sets the "Connecting [ip] ..." status and calls `link_->Connect()` once against the stored IP. If the module has moved, that call fails and the form shows the disconnected state. The saved entry already carries the MAC (the `[00-1A-2B-3C-4D-01]` field), so the information needed to find the module again is on hand and simply not used.

I want the fallback to run only after a failed connect, and only outside COM mode. It should send one search for that MAC. If the module is found at another address, it asks a question naming the tag and the new address. On Yes it replaces the combo entry, sets the device IP, saves the settings and connects again.

I prefer this to sending the operator to the existing search button. A full search rebuilds the list, and the operator loses the link between the module and its saved entry. I ask rather than switch silently because another device may now hold the old address and the operator should decide. The lookup itself probably belongs in a core helper, because the windowless `Connection` also needs to follow a moved module. That side gets `mac` and `tag` on its `Target` and a signal announcing the new address.

Several cases need care. An all-zero MAC means the entry has no real MAC, so no search may be sent and no question asked. A No answer must leave the entry and the line exactly as they were. If the new entry's text already exists in the combo, it must not be added twice.

There is also a knock-on effect in places that used `btnConnectClick()` as a toggle just to drop the line, such as device change, search and config. Once the connect path can trigger a search, those places should only close the line, never risk opening one. The header order in this test file also gets tidied so `settings/DeviceEntry.h` sits alphabetically.

The test needs a stream that accepts exactly one host and records every host it was asked for. I run three cases from one table. With a moved module and Yes, both addresses are tried in order, the question text is exact, the combo shows the updated entry and panel 1 reads "192.168.0.100: Connected". With No, only the old address is tried, the entry is unchanged and the panel reads "Disconnect". With a zero MAC, no datagram goes out and no question appears. In both MAC cases a search datagram goes out.